The sources have drifted away from the project's formatting rules. Include order is not alphabetical, some statements are split or joined at odd widths, and one-line function bodies sit next to expanded ones. The code should be brought back to one consistent formatter-clean style, so later reviews show real changes instead of whitespace noise.

In this file the includes list chrono before cctype, so they are not sorted. The readonly sqlite3_open_v2 condition in TakeReader is wrapped even though it fits on one line. The Utf8ToCp1251 assignment in Select runs past the column limit. These are layout problems only: behaviour, the busy timeout and the text conversion path all stay exactly as they are. The neighbouring files have the same drift, mainly one-line constructor and destructor bodies, long initializer tables and chained QString args. So I am running the formatter across the whole tree rather than hand-fixing this one spot.

The one real risk is the include reordering. Swapping cctype and chrono cannot change meaning, because both are standard headers with no order dependence. I keep the stand headers above the standard group as they are now. There is nothing new to test. The existing suite, including the load test, should just compile and pass unchanged. A formatter check in the build would stop this drift from coming back.